Today a chat reply from the engine reaches the user only once the engine has written all of it, so long replies keep people waiting with nothing on screen. The reply should go out part by part as the engine writes it, with the same headers and cookie as before. If the engine fails partway through, the words already sent should stay, followed by the apology on a line of its own.

Right now `Answerer::Answer` calls `AskTheEngine`, which returns an optional string: the whole reply, or nothing when the engine failed. Nothing can leave before the engine is done. A failure throws away anything it had already produced, and the user gets only `EngineApology`. The answer queue and server also deal only in whole `HttpAnswer`s. To stream, I'm giving `Answer` an optional `AnswerStream*` that defaults to null, so callers that want a whole answer don't change. `AskTheEngine` will write parts to the stream as they come and start it with the answer's headers, so the Set-Cookie header must be built before the engine is asked. Instead of an optional, it returns an `EngineReply` that carries the text, or the words said before failing. The queue's `MakeAnswer` and the server's hand-over have to pass the stream through as well.

Partial failure is the awkward case. What was said so far is still part of the conversation and gets remembered. The apology is not remembered, but it is appended after a newline, and the returned answer must equal exactly what the stream carried. Tests should cover a full stream, failure before any words, failure after some words, and the null-stream path staying unchanged.